The headroom walk up a group's hierarchy does its own "limit minus usage, floored at zero" sum, while the same rule already lives in a helper further down the file. The two copies could drift apart. The sum should be defined once and shared, with every headroom result left exactly as it is today.

HeadroomUp reads each level's limit. When the limit is not kNoLimit, it reads the usage and treats an unreadable usage (kNoLimit) as 0. It then takes the minimum of the running headroom and an inline "limit > used ? limit - used : 0". The helper Less does the same clamped subtraction and also returns kNoLimit unchanged. It sits below HeadroomUp in the anonymous namespace, which is probably why it was copied instead of called. I move Less up next to ReadNumber rather than add a forward declaration, so the helper sits with the other small readers, and HeadroomUp calls it.

Behaviour should not change. HeadroomUp only calls Less after checking that the limit is not kNoLimit, so the passthrough branch never fires there. Usage over the limit still gives 0, and missing usage still counts as 0. Any existing callers of Less further down keep the same definition. A test should pin down three cases: usage above the limit yields zero headroom, an unreadable usage file yields the full limit, and nested levels yield the smallest remaining headroom.